Every PocketSphinx decoder for the built-in English model loads the model's whole pronunciation dictionary. That dictionary holds nearly twice as many entries as the language model has words. The decoder can never hypothesise a word the language model doesn't know, so most of that memory goes to pronunciations that are never used, and the cost is paid again for each decoder. The decoders should load only the entries for words the language model knows, including alternative pronunciations. Recognition should stay the same, and memory per session should drop.

Today the recognizer's constructor builds its cmd_ln config with "-dict" set straight to model.dictionary, next to "-hmm", "-lm", "-logfn" pointing at /dev/null, and "-vad_postspeech". The decoder keeps every entry of whatever dictionary it is given in memory. The full dictionary has many words that the n-gram model maps to its unknown id, so those entries can never appear in a hypothesis but still take space in every decoder.

My approach is to build a filtered dictionary once and point "-dict" at it. A new LanguageModelDictionary class reads the language model with ngram_model_read, using a throwaway config and logmath. It then walks the full dictionary line by line. For each line it takes the word up to the first space, tab or "(", which covers the "word(2)" alternative pronunciations, and keeps the whole line when ngram_wid differs from ngram_unknown_wid. This keeps the dictionary's own order and every alternative of a known word. It counts the kept lines and frees the ngram model, logmath and config on every path. If the dictionary can't be opened, or no word survives because the model couldn't be read, it throws runtime_error.

PocketSphinx wants a path, not a buffer. Writing a temporary file to disk would leave cleanup and naming problems, so I put the text in a memfd_create descriptor with MFD_CLOEXEC and hand out "/proc/self/fd/N". Opening that path gives a fresh file description that reads from the start, so several decoders can each open it regardless of where my write left the offset. The write loop retries on EINTR and treats a short write as progress. A zero or negative write closes the descriptor and throws. The destructor closes the descriptor, and copying is deleted because the object owns it.

Before loading the model, err_set_logfp(nullptr) silences sphinxbase logging. The decoders already do the same through "-logfn" /dev/null, which sets the same process-wide log. The recognizer takes an optional const LanguageModelDictionary* that defaults to nullptr, so existing callers keep the full dictionary. The new string has to be held in a local, dictionaryPath, so its c_str() stays valid through cmd_ln_init.

Elsewhere, the engine builds the dictionary lazily when the first decoder loads, behind a mutex in a SharedDictionary. The engine holds that through a shared_ptr so the session factory lambda can capture it, and each decoder receives the shared instance's pointer. Filtering the full dictionary is probably slow, so doing it once per engine matters. Keeping it lazy means an engine that is never used pays nothing.

The test should pin down several things. Two reads of path() must return identical text, which proves each open starts at the beginning. The newline count must equal words(). The kept count must be below two thirds of the full line count and above 50,000. Known words such as "amiable", "respectable" and the alternative "read(2)" must be present, and "aaberg", which is in the dictionary but not the model, must be absent. "about" must come before "zero", to confirm the order is kept. Finally, a model with a nonexistent language model path must make the constructor throw runtime_error.